After a restore, an import or an abandon replaces the employee and reason lists, the main window tries to reselect the employee who was shown. Today it finds that employee only by the text in the employee box. When two employees share a name, the wrong one can be picked. Someone else with the same name can also be picked. The window should bring back the same person, found by identifier, and only when that person still has the same name.

Right now RememberEmployee returns the employee box's current text, or an empty string when nothing is selected. RefreshLists then calls findText on the refilled box and selects the first match. Matching by text alone breaks in two ways. A duplicate name picks whichever entry comes first. A restored or imported set may have given the same name to another person, or given the remembered number to someone else. So I'll remember both the EmpID from CurrentID() and the shown text, in a small struct declared in the header. RefreshLists looks the ID up with IndexOfID. It selects that entry only when itemText at that index still equals the remembered name; otherwise it falls through to the existing not-found path. Matching by ID alone isn't enough, because a different data set can reuse a number for a different person. The pair is the safe test.

Every caller has to move to the new type. Here that is RunConvertWizard, and elsewhere mnuFileAbandonClick and the history handler, which passes an empty value. An empty value means EmpID 0, which I treat as "nothing remembered". While I'm in these files I'll also rename the old-style members (ActivateFront, Timer1, lblStatusDate, the Exist flags) to the trailing-underscore style and Timer1Timer to LoadWhenDue. The object names the tests look up stay as they are. A test should cover two employees who share a name, where the second stays selected after a refresh. It should also cover a reused ID with a changed name, where the selection clears.